When a pack run fails half-way through writing its output, the dist folder ends up holding some new files next to some from the earlier run, with the rest lost. A failed run should leave the earlier distribution exactly as it was, with no stray files.

Right now `TStagedOutput::Commit` renames each temporary file over its final name in order. On the first failure it removes the temporaries not yet renamed, and whatever was already renamed stays. The earlier files those renames replaced are gone for good, so a failure on the last file leaves new volumes next to an old or missing report. Just removing the new files would not help, because the old ones are already overwritten. So every existing regular file with a final name first steps aside to a ".mkdist-old" name. Then the new files go in. On failure, I remove the files already placed and every temporary, and move the set-aside files back. If moving one back fails, it keeps its step-aside name, since nothing better is possible. On success, the set-aside copies are deleted, and only then the obsolete files.

Because step-aside files can be left behind, `IsOwnFile` must also treat ".mkdist-old" names as pack's own files. Otherwise a later run might probably mistake one for the setup program. The header comment on `Commit` also needs updating. For the test, I pack once, then put a folder where the report file goes so the final rename fails. The test checks exit code 1, a "cannot write" message, an unchanged snapshot of dist, and an entry count of five, so no temporary or step-aside files remain.